Reading a CSV input uses far more memory than the data needs. Every physical line, even a ten-byte one, seems to cost as much memory as the longest line we allow, and checking the whole file up front grabs a large block per read even when the file is tiny. On big inputs with many short lines this adds up and can exhaust memory. Memory use should follow what is actually read. Lines over the length limit must still be reported as too long, read errors must still be raised, and a slow pipe must still not be mistaken for the end of input.

Today readPhysicalLine asks the device for one line with a cap of longestLine + 2 bytes. The read call sizes its buffer from that cap, so each line probably costs room for the longest permitted line regardless of its real length. checkWholeFile has the same pattern: it requests a fixed one-megabyte chunk (qint64(1) << 20) on every pass, even when much less is left in the file. The cap is a sensible limit but a poor allocation size.

For checkWholeFile I will keep the megabyte cap and clamp each request to size() minus pos(), so a small file asks only for what remains. In readPhysicalLine I will read the line in 4096-byte pieces and append them until a piece ends with '\n' or a read comes back empty. If the total would go over longestLine + 2, I mark the line too long, clear the buffer and keep draining pieces without storing them. This also replaces the separate 65536-byte skip loop that currently runs after an overlong line. An empty read keeps its meaning: on a QFileDevice with an error it throws the same message, and otherwise it ends the line or the input. The function returns false only if nothing was gathered and the line was not flagged.

There are edge cases. A final line with no newline ends on the empty read and is still returned. An overlong line is returned with tooLong set and no text, the same as before. The BOM strip on the first line stays. Because I now check length after chopping '\n' and '\r', a line whose content is longer than longestLine is flagged even if it fit the raw byte budget along with its terminator. The old code only flagged lines that lacked a newline. A BOM counts toward the raw budget before it is stripped, which probably matters only at the exact limit.

Tests should cover short lines, a line exactly at longestLine, one just over it with and without "\r\n", a line spanning many 4096-byte pieces, an overlong line followed by a normal one (line numbers must still advance), a last line without a newline, and a BOM on the first line.